A very large JSON-RPC answer, a megabyte or more, is parsed on the GUI thread when it arrives, and the whole interface stalls while it is read. Big answers should be read without blocking the GUI. Nothing else should change from the client's side: answers must still finish in the order they arrive, and a connection drop must still come after everything received before it.

Today onTextMessage checks the frame's size and then calls m_reader->read on the spot, inside the socket callback on the GUI thread, so a huge result blocks everything. I am replacing the JsonFrameReader member with a FrameQueue that the object owns. onTextMessage keeps its size check and then only pushes the text into it. The queue gives each parsed value, or a parse error, back through a callback to a new onFrame, which keeps the existing validity check and handling. Frames of FrameQueue::OffThreadChars or more are read on another thread. A smaller frame that arrives behind a big one has to wait its turn, so ordering stays the same. I could have parsed every frame off-thread, but small ones would then pay the cost of the handoff for no gain.

The drop is the edge case. onSocketDisconnected must call handOnAll before it changes m_connected, so pending answers complete first. Those callbacks can destroy the object, so the QPointer guard has to move ahead of the call. The GUI-latency test's notify hook should also ignore events on other threads. In the pipelining test, I add a data row where the first answer (id 3) is padded up to the threshold and the peer closes right after. The test should still see the results finished in arrival order, with nothing left pending.